While a clone copies a large file, the progress bar and the percentage in the status bar stand still until the whole file is done. The percentage is also computed from the count of operations, so it can disagree with the progress figures that the host gets at the same moment. Progress should move within each block of a large copy, the same way a cancel is already noticed there. The status text should always match the figures it comes with. A user watching a copy of a few gigabytes should see the copy is alive.

Today PerformFileOperations sets panel 2 to PercentDone(i, n) at the top of each operation, which is the share of plan operations, rounded half to even. It calls host.Progress only after a CopyFile or DeleteFile finishes, with FilesDone and BytesDone raised by the whole file. Between blocks, a copy checks for a cancel but reports nothing. So a large copy shows no movement until it ends. The text measures operations while the figures measure files and bytes, so the two can disagree.

I am moving the run's figures into a member, m_progress, that holds the passed RunProgress, now including OperationsDone and the operations total. It also holds the current file's size and the bytes done in it. A CopyProgress guard marks a copy in flight and clears the in-file count when the copy ends. ShowProgress adds the in-file bytes and the bytes of staged copies to the passed BytesDone, capped at BytesTotal. It then derives the percent with ProgressPercent from those same figures, sets the text only when the percent changes, and sends the figures after the text. A host that shows both then sees them agree when the figures arrive. I could keep PercentDone and only report bytes more often, but then the text and the bar would still measure different things.

I expect ProgressPercent to use bytes first, then files when all files are empty, then operations when only folders are planned. It should reach 100 only at the end and avoid overflowing done * 100. Walk reports, where FilesTotal is below zero, should give -1. I will unit-test those cases. This test sets up a changed large file (written ahead, then renamed), a new large file, an empty file and an orphan. It checks that every performing report has panel 2 equal to the percent of its figures and BytesTotal equal to twice the size. BytesDone must never go back, and there must be at least 60 reports, with values inside both the first file and the second. The last report must show all bytes and the text must read "100%". It is skipped where copies are clones, since those finish in one step.